Several sources lines run past the column limit the rest of the codebase keeps, most often long function signatures and long expressions. Some also have include blocks that don't follow the usual ordering, with system headers and standard-library headers mixed together. The code should be reformatted so every file matches the project's house style. This keeps diffs readable and stops formatter noise from cluttering later reviews. Behaviour must not change.

In the tasks source, the include block lists `<thread>` before `<unistd.h>`, with no gap between them. Other parts of the code put the C system header first and then the C++ standard headers, each in its own group. Three definitions have signatures that go past the line limit: `DirectoryScanTask`, `SignatureSearchTask` and `CompleteTask`. I'll reorder the includes into separate groups and wrap each of those signatures so the last parameter lines up under the first. The matching declarations in the tasks header need the same wrapping so the two stay consistent. `ImagingTask` is already wrapped that way, so it's a good model.

I'm doing this as a whole-tree reformat, not as edits to one file. The long lines aren't limited to this file: the image and recover commands, the MFT scan and the CLI sink all have the same problem. That means running the formatter over the tree, with one-line bodies of free functions moved onto their own lines and loop bodies moved to their own line. Nothing semantic changes. Parameter types, the order of the concatenated strings and the lambda bodies all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report no differences. I'll make sure the tree still builds, since reordering includes can occasionally reveal a missing dependency.